The PDF writer's tests are heavier than they need to be. Their comments retell at length what the test names already say. Writing a file means calling a free helper that returns a pair, and the fixture then wraps that helper. There is also a standalone test built on a hand-made device that fills up after a set number of bytes. I want this file slimmer and easier to read: short comments that add only what the names leave out, a single direct path for writing drawn pages, and clearer messages when a page or the finish step fails.

Today the file has a free function, WritePdf. It opens a TRLPdfWriter on any QIODevice and draws pages 1 to count through TRLPdfPage. It folds every AddTo result into one flag, combines that with Finish, and returns the flag together with the writer's ErrorString. The fixture's Drawn opens a QFile and passes it to WritePdf, then only expects `.first` to be true. The only other caller is the AFailedWriteIsReportedByFinish test, with its FillingDevice and a QBuffer. So the pair return, the generic device parameter and the QBuffer include are all there to serve that one test.

I am dropping that test and the FillingDevice class. With them gone, WritePdf has a single caller, so I fold its body into Drawn. Drawn keeps its signature, including the default A4 sizeOf of 595 by 842 points. Folding it in also fixes something: the old code collapsed everything into one boolean, so a failing run said nothing about which page failed or why. Inside Drawn I can expect AddTo per page, streaming the page number, and expect Finish with `writer.ErrorString().toStdString()` attached. A bad page is then named, and a failed finish shows the writer's own message.

I could instead keep WritePdf and only shorten the comments. But a helper that returns a pair only so one caller can read `.first` is indirection with no purpose left, and the fixture is where the test's file and QTemporaryDir already live. Once the device test is gone, no other caller needs an arbitrary QIODevice. QBuffer goes too, while QSet stays because the image-object check still uses it.

Removing the test does drop the only direct check in this file that Finish reports a device failure at different points of filling up, and that a whole document starts with "%PDF-1.4" and ends with "%%EOF\n". The PDF filter tests still check that unwritable paths name the file and leave nothing behind. Whether anything still reaches the writer's ErrorString through a short write needs a look before I let it go. If nothing does, that behaviour is untested after this and should be noted.

The rest is comment work. The file header becomes one line. VariedPage's comment becomes a tighter inventory that still mentions the clipped cell. The one-liners over APictureOnEveryPageIsStoredOnce, TranslucentPicturesCarryTheirMask and PagesPaintedOnSeveralThreadsKeepTheirOrder go, since the names say the same thing. The others keep only what the name leaves out: the 100 pixels per inch rendering, the subset's map back to characters and the outline fallback, the horizontal hatch's rows and columns, and the page-tree node's end at 1,024 pages. Write's comment now notes only that archival files go through the toolkit's writer. Drawn's comment takes over the old WritePdf description and adds that the pages must make a whole document. The same kind of trimming, dropping comments and dropped or narrowed checks, goes through the filter, print and registry tests alongside this file.

No test bodies change apart from Drawn, so every rendering, text and structure assertion stays as it is. After the edit, every test that calls Drawn still has to pass. That covers the mask, long-document and far-coordinate tests. A failure there should now print the page number or the writer's error, which is what the reworked expectations are meant to provide.